The width argument of `grid_check` is named as if it must be a screen width. The function only treats it as a generic width: it checks that it is positive and divides the front and back spans by it. The name misleads callers about what they may pass, so it should describe the value neutrally.

Right now `grid_check` takes the width as `screenWidthText`. It parses it with `readNumber` and returns an empty `GridCheck` unless the result is greater than zero. It then scales the absolute differences of the lower and upper x pairs by `100 / (width * 15)`. Nothing in that arithmetic depends on the width being a screen measurement. The "screen" prefix suggests a constraint the function never imposes, and it can push callers toward the wrong value. I will give the parameter a plain, generic name and keep the body exactly as it is.

The rename has no effect on behaviour. The `!(width > 0)` guard still rejects zero, negative and NaN widths, and the front and back formulas stay unchanged. The declaration of `grid_check`, probably in a header, needs a look so its parameter name matches, along with any doc comments that mention screen width. No new test is needed, but existing tests for the non-positive-width early return and for the ratio values should still pass unchanged.